When a CANopen gateway leaves, because its link or its requester is removed, some requesters are left waiting for answers that never come. This applies to frames and other requests it passed down to the CAN interface. Answers that had already come back but had not been handled are lost. A download under way never reports its end, and exchanges the gateway started at the CAN interface for its requesters keep going on the bus. When the gateway leaves, every requester should get an answer: real answers that had arrived go up, and anything still outstanding is answered failed with the leaving reason. Anything running at the interface for those requesters should be cancelled.

Today frameDown keeps the frames it passes down in framesDown, keyed by identity, and keeps their order in framesOrder. Before each new frame it drops entries from the front that have waited longer than FrameAnswerMs, along with ids whose frames were already answered. If framesOrder grows past twice FramesAwaited, it compacts the list to the ids still awaited. It refuses a frame once FramesAwaited are outstanding. Other requests a requester sends through the gateway are passed down without being tracked. So when the gateway leaves, it cannot say which of them are still owed an answer.

The framework's leaving path, answerHeld, handles the generic part. It sends up what the states had already produced, answers queued requests and open interviews as failed, and recurses into via modules. Between those steps it calls the virtual answerHeldRequests(reason), which does nothing by default. Everything specific to the gateway belongs in its override of that call.

I will track the other requests the same way frames are tracked, in a second table with its own order deque, under the same framesMutex. The pruning logic would then exist twice, so I am moving it into one template, forgetStale, that works on a table and its order. The bound works differently for requests. A request should not be refused because many are outstanding, so noteRequestDown forgets the oldest one instead. If that request's answer still comes, it goes up normally. The only loss is that a leaving gateway cannot answer it. To take answered requests off the table, I am overriding inputArriving. It removes by identity any non-request message from the slaves side that is not a frame or an interview, since frames and interviews have their own handling. I am assuming the answer keeps the request's identity, as the header comment states.

The override has several parts. First it drains the FromSlaves queue. Messages that answer a tracked frame go up through frameAnswered. Requests coming from below are refused back down with refuseLeaving. Other messages go up unless they are interviews, CAN frames, comm status, or KS_INFO, because the states would have consumed those and they mean nothing to a requester now. Next, under the mutex, it collects and clears both tables and answers each outstanding request as KS_FAIL with the reason. If a download still owes its requester an end, it sends KM_PROGRESS KS_FAIL with the reason. The exchange on the atomic flag makes sure this is sent at most once.

Last, it sends KM_CANCEL_INTERVIEWS toward the interface for each requester that has pending interviews, and for servingRequester if that one is not already listed. It excludes the gateway's own module requester. That requester is shared by every gateway in front of the same interface because they carry the same label, so cancelling it would stop work that other gateways still need.

Other parts still need to change. The header already has declarations for noteRequestDown, setDownloadEndOwed, the new tables, and the flag. The states that pass requests down and run downloads still need a look, so they call noteRequestDown and set and clear downloadEndOwed at the right points. Tests should cover these cases. A frame or request left unanswered when the gateway leaves is answered failed with the reason. One that was answered before the gateway left is not answered twice. An answer sitting in the queue goes up. An owed download end is reported exactly once. A cancel is sent per requester but never for the gateway's own module requester. Going past FramesAwaited requests forgets the oldest one rather than refusing the new one.